The chorus and the stereo delay on the master bus keep their delay lines allocated all the time, even when they are switched off. Those lines are large: about 1.5 MB for the chorus and 7.7 MB for the delay. The engine should hold this memory only while an effect is switched on. For the delay, that also means only while its wet level is above 0 or still gliding there. The render thread must never allocate or free it. The plug-in needs a way to learn that line memory is waiting to be provided or freed, and a way to have that work done on one of its own threads.

Today the header has no notion of effect line memory. The only cross-thread paths are postMessage and the connect/disconnect posts. They travel as a PostedRequest through the SPSC queue, producers are serialised by postMutex_, and requests are applied at the start of the next 44-sample block. Presumably the chorus and the delay own their lines outright, so their full size stays resident whether they are on or off. The fix needs allocation moved off the render thread while the render thread still decides when an effect actually holds memory.

I will put the ownership bookkeeping into a separate EffectLineMemory type. It lives as a member lineMemory_ next to posted_ and postMutex_. The provider side allocates a zeroed block, so every page is mapped before the render thread writes to it. The block travels through the existing request queue as a new LINES kind of PostedRequest, carrying a LineHandOver. I prefer this to a second queue or a lock-free pointer slot because it keeps ordering with messages. postMessage can provide the lines ahead of the message that switches the effect on, so the effect has memory in the same block it turns on. When an effect switches off, the render thread only detaches and reports the drop. The provider side keeps ownership and frees the block later. That way nothing is freed while the render thread might still reach it.

Not every switch comes through postMessage. A direct handleMessage, called while the process lock keeps the audio callback out, can switch an effect on too. So can the delay's wet level rising from 0. In those cases the render thread marks the effect as wanted and runs with silent lines until a provider shows up. I am adding serviceEffectLines for that. It takes postMutex_ because providers run one at a time, frees dropped blocks, and provides for wanted effects. I am also adding effectLinesNeedService, a lock-free query that the plug-in can call after its audio callbacks so it knows when to wake a thread of its own.

There are edge cases. If the queue push fails, the hand-over has to be withdrawn and freed. A hand-over can arrive after the effect was switched off again, or after it already has lines; the render side then refuses it, records that, and the next provider frees it. The delay at wet level 0 is not heard, but a sound can keep it on at 0. Its lines go once the level has glided to 0 and come back empty when the target rises. Generations keep a stale hand-over apart from the current one.

Beyond this header, the new source file holds provideEffectLines, receiveEffectLines and settleEffectLines. The block loop needs to dispatch LINES requests and call settleEffectLines every block. Probably postMessage must call provideEffectLines with the type being switched on, and CChorus and CStereoDelay need attach, detach and size accessors. The existing effect test helpers must call serviceEffectLines after sending, because with a direct send the lines now arrive only after a provider runs. For inspection I am exposing effectLineBytes, which locks because it reads provider state, and effectHasLines for the render side.

The test should check, for each effect, that no memory is owned while it is off. After a posted switch-on, the posting thread should own exactly lineMemoryLength() floats' worth of bytes, and after one block the effect holds its lines with no service pending. After switching off, the lines should be gone and service pending with the bytes still owned; after serviceEffectLines the bytes should be 0. A direct send should leave the effect without lines across several blocks until a provider runs.